The font is a process-wide singleton that is built on first use and never destroyed. Its GL buffer, vertex array and shader leak past the GL context. Every test context ends up sharing one font made in some earlier context. The font's lifetime should be owned by whoever owns the context, and it should be torn down while that context is still current.

Today Font::instance() keeps a function-local static pointer to a Font made with new. It calls createGlObjects once and never frees it. That is wrong for any program that opens more than one context, such as a test that makes several GlContexts: the second context reuses GL names from the first. It also means nothing is released before glfwTerminate. I want instance() to hand out the font of whichever ServiceOwner<Font> is alive. The owner can be the application's, main's in the timing tool, or the GlContext's. A named factory, withGlObjects, builds the glyph table plus its GL objects. An owner can take that factory, so the plain Font() constructor stays GL-free for tests that only need the table.

The factory throws Orvo3D::LoggedException when a GL object cannot be made, and the comments need to say so. The comment on the constructor also needs to stop saying that instance() adds the GL objects. Owners must reset the font before the window is destroyed. A test should open two GlContexts in turn and check that each draws text.